Faint marks (light pencil, show-through) are meant to be dropped before the page is judged. On grey scans they survive, because a grey page's mask keeps only dark/light bits and no grey levels to judge them by. Grey scans should be cleaned like colour ones.

Today dropFaintOutlines reads every level straight from mask.cells. That works for the paper's median level, the ink's darkest hundredth, and each box's dark and deep counts. It only holds when the cells store darkness, as on a colour page. A grey page's mask is packed and keeps bits only, so the levels read there are probably meaningless, and faint marks are not judged properly.

I could store levels in the mask for grey pages too, but that undoes the packing. Instead I'll give the function the image the mask was made from. A small reader in the outline header returns darkness per cell: the mask's own cells when unpacked, or else the image through a table. Grayscale8 maps directly; a palette image goes through its colours' greys. The result is 255 minus the grey, shifted by the one-cell margin. Two cases have no levels, and the function then returns early: an image that isn't 8-bit or whose size plus 2 doesn't match the mask, and a 1-bit page.

PrepareAnalyze currently drops the shadow-lifted image inside a scope. It must keep it until the faint marks are judged, then release it. The FaintMarksAreNoPrint test passes the scan and should pin down that grey pages now lose their faint marks.